Right-clicking a plot shows only the scene-wide "View All", which refits every plot in the window. There is no way to refit just the clicked plot. The plot's menu should lead with its own "View All" that fits only that plot, and the scene's entry should not appear there too.

Today PlotItem::contextMenu clears its cached menu and adds the plot's own entries via addMenuEntries. It then finds the GraphicsLayoutWidget among the scene's views and appends every action of sceneMenu(), after a separator if the menu is non-empty. The scene menu's first action, "View All", loops over all PlotItems and calls autoRange on each. So a right-click on one plot can only refit all of them. I am giving ViewBox its own menu with a "View All" that calls autoRange on that box alone. The plot menu will begin with the view box's actions and a separator, then addMenuEntries, then a separator and the scene actions.

Putting in both entries would be confusing, so the scene's "View All" has to be filtered out. Dropping "the first action" would break if the scene menu's order ever changes. Matching on the text would break under translation. Instead I will have GraphicsLayoutWidget keep the pointer it gets from addAction and expose it as sceneViewAllAction, then skip exactly that pointer. The separator before the scene actions now always goes in, because the menu is never empty. The existing test expected the hidden scene entry to show as hidden in plot menus. It now needs to check that the plot menu leaves that action out, starts with its own visible "View All", and stays visible when the scene's entry is hidden.